Code that reads and writes Windows security descriptors and SIDs is scattered across several engine files. Each one keeps its own helpers: the file-copy code has private routines to read and write an owner and DACL, the backup-root code builds well-known SIDs by hand and reads the process user, and the NT file layer compares owners as SID strings and looks up ntdll calls itself. The duplicates can drift apart. The security handling should live in one shared place, and the file-copy code should use it without changing how copies behave.

In this file, CopyOpenedFile reads the source's owner and DACL into a std::vector<BYTE> through ReadOwnerAndDacl. That helper calls GetKernelObjectSecurity twice, first to learn the size and then to fill the buffer. WriteOwnerAndDacl hands a copy of the bytes to SetKernelObjectSecurity, because that call takes a non-const pointer. The kOwnerAndDacl constant serves only these two helpers. The header declares both as public functions. The backup-root code and the NT file layer each carry their own version of similar security work.

I am moving these helpers into a shared file-security module. The header will include engine/files/file_security.h in place of the two declarations. Here I delete the local definitions and the kOwnerAndDacl constant, and I change the buffer in CopyOpenedFile to the shared SecurityBytes type. I keep the names ReadOwnerAndDacl and WriteOwnerAndDacl, so callers change only the buffer type. The shared versions have to keep the same contract: return false when the size query yields nothing, refuse an empty descriptor when writing, and set exactly the owner and DACL. Owner changes to another account still probably need the restore privilege.

I need to check that every other caller of these two functions now passes SecurityBytes rather than a plain vector, and that WriteOwnerAndDacl's signature in the shared module accepts the bytes CopyOpenedFile holds. Tests should pin down three things. A copy made with withSecurity carries the source's owner and DACL. A copy made without it succeeds and is left alone. A source whose security cannot be read makes CopyOpenedFile return false before any target is created.